Reading an exchange file into a population is missing. Instances read from the file should keep the numbers they carry in the file, and instances made afterwards should be numbered above the highest of them. Views should be told once about the whole read, not once per instance. Without this, references by number break, and large files flood the views with notifications.

Today the only way into a population is `MakeInstance`, which gives each new instance the next number and appends it. The exchange reader builds instances with the file's numbers already set, so I need a provider-side entry that takes a batch of them as they are. `AdoptRead` takes the vector and returns early if it is empty, so no notification goes out. Otherwise it reserves space, appends each instance, and marks it as in the population. It moves `nextId_` to one past the largest number seen, if that is higher, so numbers stay unused and never repeat, as the header comment says. It ends with a single `Notify(Updated, this)`. I work in `std::int64_t` so that `Number()+1` cannot wrap, then clamp to `INT32_MAX`. When the population already had members, I call `NoteOrder(first)`, probably so the ordering bookkeeping covers the appended run.

The preconditions are increasing order, no instance already in a population, and no clash with a member's number. I document them rather than check them, because the reader already knows they hold. The header also needs a `Members()` accessor. A test should check that the file numbers are kept, that the next `MakeInstance` is numbered above the highest, that exactly one update reaches a view, and that an empty batch sends nothing.